When a new control is added after one that sends OSC, auto-patching gives it no output at all, and an LED added after an OSC control gets no input. That makes building a row of OSC faders or buttons tedious, because every address has to be typed by hand.

Auto-patch should handle OSC the way it handles the numbered protocols. If the last address ends in a number ("/fader/2"), the new control should get the next number that no other output to the same host and port already uses. If the address has no number, it should be copied as is. An LED should listen on that address with the first free number from 1.

Today `autoPatch` returns early and copies the output only for HTTP and command. It does real numbering only for Art-Net, streaming ACN and MIDI. Every other protocol, OSC included, falls through to the branch that resets `patch.output` to an empty `SettingDmxStruct`. `autoPatchInput` also returns an empty input for anything that is not Art-Net, ACN or MIDI. So an OSC control loses its patch entirely. OSC has no universe or channel, so the numbering has to come from the address itself. I split the address into the text before its trailing digits and the number those digits form, then count on until the address is free. An address with no trailing digits, or with more than 9 of them, counts as unnumbered and is copied unchanged. Clearing it would lose the user's target for no reason.

Only outputs that actually send should count as used, so I reuse `sendingOutputs`. An address is taken only for the same `osc_host` and `osc_port`, since the same path on another target is a different destination. When `fromStart` is set the search begins at 1, and otherwise just past the last number. The input side searches from 1 over every control's OSC input address. It sets `protocol_type_in` to `PT_OSC` and the new address. The header comments need the OSC rules too.

In the tests, `out()` currently uses positional brace initialisation. That probably breaks or misassigns once the struct gains OSC fields, so I set the fields by name and add an `osc()` helper on top of it. The OSC rows should pin down three things. After "/fader/9", with "/fader/10" taken on the same target, the result is "/fader/11". "/fader/11" on port 8000 does not block, and neither does an LED's "/fader/11". "/go" is copied unchanged. For the input, "/led/7" with "/led/1" already heard gives "/led/2", and a bare "/led" gives no input.